Several lines in the stock tab run past the project's configured line-length limit, and the source is not laid out the way the formatter would lay it out. Bring the file into line with the shared formatting style, so that running the formatter leaves it unchanged and future diffs stay small.

Two statements in StockTab are too long. The setFooterSummaries call in the constructor keeps its whole braced initializer list, with the BARKOD and FINISHKOD count summaries, on one line. The if-with-initializer in applyRole holds the stockgrid::availableFor call on one line. The other files changing at the same time point to a formatter setting: namespace contents are no longer indented, short case labels are collapsed onto one line, and breaks go before binary and assignment operators. So I re-wrap only these two statements the way the formatter would. The initializer list moves onto its own continuation line, and the if-initializer breaks before the equals sign.

Behaviour does not change. The same summaries are registered, and setColumnAvailable is still called only when availableFor returns a value. I won't rename anything or restructure the loop, because that would mix logic into a pure formatting pass. No new test is needed. The real check is that the formatter finds nothing left to change in this file, and the existing grid tests probably still pass.